Callers that list keywords or add ranked keywords currently have to pack their choices into string-keyed attribute bags, such as "CS_SET_RANK_TO" or "CS_GROUP_ID". A typo or a missing companion key only shows up at run time. Callers should be able to pass typed options directly, and the old attribute-based calls should keep working.

Right now DBaser's AddKWsEx, getKWsEx and getKWsForGroup take a const CAttributes*. Each one reads magic keys inside its guarded body, for example CS_SET_RANK and then CS_SET_RANK_TO. The app-side callers, such as the keyword store's query and the add-keywords loop, build those bags by hand. I'll add KeywordOptions overloads to the header (rank, maxCount, all, excludeGrouped, groupId) and include its header there. Each attribute overload then becomes a thin wrapper that parses the bag into options and forwards the call. I'm keeping the attribute overloads because scripting and other callers probably still use them.

The edge case is error timing. A missing CS_SET_RANK_TO currently raises only once some keyword has passed filtering. If I parsed the bag up front, empty or fully rejected input would start raising. So the wrapper has to check that case and skip parsing when nothing is accepted. Tests should pin down exactly that: empty input plus a rank without its value still returns the rejects without an error. They should also check that the typed and attribute paths produce the same listings.